The filter preview and the image control each run their background work by hand. Each keeps its own thread object, a generation counter to drop stale posted results, and, in the preview's case, an atomic count of undelivered posts so that Busy() stays correct. This is fragile and duplicated. Both should share one "latest computation wins" mechanism with the same visible behaviour: newer work replaces older, stale results are dropped, and teardown stops work before the images go.

Today TFilterPreview owns two TPGThread pointers. On every Changed() it terminates the destination thread and bumps computation_ so that a result already posted is ignored in resultArrived. It also tracks undelivered_ so that Busy() does not report idle while a post is still in flight, and Busy() has to test Finished() before the counter because a thread counts its post before it ends. TPGImage repeats the same pattern with build_ and paintThread_, and checks the generation in installDisplayCopy and showBuildProgress. Each copy of this bookkeeping is a chance for ordering bugs. The shared LatestWorker header already exists, so I'll move both classes onto it rather than fix each one in place.

In the header, the TPGThread pointers, computation_, undelivered_, resultArrived and stopComputation all go. Two LatestWorker members replace them, source_ and destination_, and they stay declared last because they read preview_. The destructor cancels destination, then source, then resets the preview. Changed() calls destination_.stop(). quietPeriodOver cancels, which waits, before it starts a new job. Busy() comes down to the two busy() calls plus the quiet timer. A job that sees stopRequested returns an empty delivery, and one that raises ends without a result, so the control keeps its picture. Tests should pin down three things: only the newest filter result reaches the display, Busy() stays true until that delivery, and destroying the preview mid-computation is clean.